Every unit record still costs more memory than it should. The name is kept in a plain std::string. The three seldom-used unit-file texts each hold their own pointer even when empty. With many units loaded this adds up, so the record should shrink without changing how units are read, written or copied.

Today TUnit holds Name as a std::string. That type carries its own size and capacity fields even for the short names most units have. Text1, Text2 and Text3 are three separate SparseText members, and per the comment each empty one still costs a pointer. So an ordinary unit pays for three pointers it almost never uses. I want Name to become a short-text type that keeps short names inside the record. The three texts should become one indexed SparseTexts<3> that costs a single pointer while all are empty. I prefer one grouped member over three smaller ones because the three are always copied, written and read together anyway.

Code that reaches these fields has to follow. AssignTo, AppendLineTo and FromLine, and the test fixture, switch to Get and Set or to a whole-member copy, and Reset holds the name it keeps as a ShortText. Places that concatenate Name or pass it to ToDisplayText need Str(). Tests should check lengths around the inline room, such as 22 and 23, as well as copy, move and reuse of the moved-from text. For the sparse group, they should check that setting one entry leaves the others alone and that a copy stays whole after its source is cleared.